When a machine never halts, nastro-run gives no sign of it. It runs until the step limit, 100,000,000 by default, then reports "limite" with exit status 1, as if the machine might have stopped with more steps. A halt also prints no reason.

nastro-run should recognise a machine that comes back to a configuration it has already been in. It should report "ciclo", exit with status 3, and add a sixth line saying from which step it repeats and how long the cycle is. On a halt, the sixth line should name the state and symbol that have no rule. The check must be possible to turn off with `--no-loop-check`.

The runner tests check the five lines of nastro-run output through one helper, `Lines(state, steps, halted, head, cells)`. That helper only knows two outcomes: "fermata" when halted is true and "limite" when it is false. A looping machine such as loop.mdt is expected to stop at the default 100,000,000 steps with "limite" and exit status 1. That is the behaviour I am changing. The engine gains a loop check that proves a repetition of state, head and every cell. It also gains a halt reason, the state and symbol with no rule. The command line has to print both, so the tests have to spell out the new output.

I keep the bool overload of `Lines` so that the limit cases read as before. Underneath it I add an overload that takes the outcome as a string, so "ciclo" can be expressed. On top of the bool version I add a `Halted` helper. It appends "motivo: nessuna regola per lo stato X e il simbolo Y". I prefer a helper to rewriting every expected string, because every halt case in the file now carries that sixth line. That includes the case where the run succeeds but the `--tape-out` write fails afterwards. The symbol is shown as "_" for the blank. The empty program is an edge case worth pinning: it has no state at all, so the reason reads with an empty state and "_".

The existing limit test on loop.mdt would now be caught as a loop at step 1. I add `--no-loop-check` to it, which keeps the default-limit path covered and exercises the flag at the same time. `--no-loop-check=1` should be a usage error with status 2, like the other malformed options. The usage line the test searches for must now include the flag.

For the loops themselves I use a new test with three fixtures. loop.mdt stays on one cell and proves a cycle from step 0 of length 1 at step 1. ping-pong.mdt writes an x and then bounces between two cells, giving a cycle from step 2 of length 2, proven at step 5. sweep-forever.mdt goes round the whole blank circular tape, which is a 99,999-step cycle. The check only confirms it at step 231,070, which the comment puts as 131,071 + 99,999. That probably comes from a power-of-two doubling scheme in the engine, and pinning the exact step guards it against drift. In every case stderr must stay empty and the status must be 3. "passi" must be the proving step, not mu or lambda.

The interplay with `--max-steps` is the subtle boundary. With a limit of 100,000 on sweep-forever.mdt, the loop cannot be proven in time, so the run must still end as "limite" with status 1 and no sixth line. With the limit set to exactly 231,070, the proof lands on the last allowed step and must win as "ciclo". That mirrors the existing rule that a limit landing exactly on a halt counts as a halt.

Beyond the tests, the runner needs the `kLoop` status, the option parsing and the new help text that describes the three outcomes and the sixth line. I should check that the printing code emits "motivo" only for halts and loops.